Creating a new archive without /Z is broken: the code looks up the comment of an archive that does not exist yet, when it should simply write no comment. Rewriting only the comment also has a gap. The new file is read back before it replaces the old one, but that check never confirms it still lists exactly the original entries. It also accepts a new file whose prefix is longer than the original's, which leaves bytes at the front that were never scanned. The read-back should reject both cases before the rename commits anything.

In RunZip the comment for the replacement file is bound by reference to either plan.new_comment or archive.layout->comment. When the archive is being created there is probably no layout, so without /Z that dereferences an empty layout. Binding a reference to a temporary empty string would also work, since a const reference extends the temporary's lifetime. I'll make comment a plain std::string and choose in order: the new comment if one is planned, otherwise the existing layout's comment, otherwise empty. That copies the comment once, which is cheap next to writing an archive.

The comment-only path calls CopyWithComment and leaves written unset. CheckNewArchive then skips ListsWhatWasWritten, so a copy that dropped or mangled an entry would still pass as long as it parsed. That path copies the members unchanged, so the expected entry list is simply archive.layout->entries. I'll assign it in a new else branch after a successful copy. There the layout must exist, because CopyWithComment already dereferences it. The doc comment above CheckNewArchive needs to say that written is now the old entries in this case, not only when members were rewritten. I'll also fix the comment in AddLine that still names libzip as the writer.

The prefix test currently rejects only a prefix shorter than the original. A longer one passes, and the content comparison afterwards only covers the first prefix_bytes bytes. Anything between that point and the new PrefixBytes() is never checked. Requiring equality closes that hole. It also holds for a new archive: prefix_bytes is probably 0 there, so any prefix in the new file fails, which is what we want from our own writer. I should still check that callers always pass the true original prefix, or an extra zero test could start rejecting good output.

Tests should cover four cases. Creating a fresh archive without /Z should succeed and leave an empty comment. A comment-only change should commit and keep every entry. A replacement whose entries differ from the original should be rejected during read-back. A replacement that gains prefix bytes should be rejected, even when the original's prefix bytes match.